Deleting many checked recordings from the list is very slow: a delete of about 2,000 recordings takes most of a minute, far longer than removing the files themselves. After every single row the progress window is updated, pending events are run, and the deleted row is taken out of the list alone, so the whole list is laid out and painted again each time. The delete should show its progress and stay responsive to Stop about every 100 ms, not once per row, and deleted rows should leave the list in groups, so large deletes finish quickly.

Today DeleteCheckedFiles walks the rows while r is below RowCount(). On every pass it calls ProgForm->SetProgress(deleted, n, 1) and then ProcessMessages() twice, and a deleted row leaves the model on its own. Each event run makes the list view lay out and paint all its rows again. With thousands of rows, that per-row redraw costs far more than the file operations, which is why a 2,000-row delete drags on.

I plan to tie the progress update and the event runs to elapsed time instead of to the row count. Progress is shown on the first pass, and after that only once at least ScanContext::kProgressIntervalMs has gone by, which the new test expects to be about 100 ms. Stop is still checked on every row, but a click only reaches the loop when events run, so it is noticed within about that interval. Deleted rows are noted by index and the walk continues past them. Whenever progress is shown, and once more at the end, the noted indices are grouped into runs of neighbouring rows, and each run goes out with a single removeRows, starting from the bottom so the earlier indices stay valid. I considered keeping the per-row removal and only throttling the repaint, but removing a row one at a time still makes the view redo its rows. Batching both is what actually saves the time.

The bookkeeping needs care. After a batch leaves, r has to drop by the number of rows removed. currentRow has to drop by the number of removed rows above it, so it keeps its recording, or keeps its place if its own recording was deleted. selecting_ should be set while rows are removed, so selection handlers do not react to the removals. The final flush must happen before the playing-row handling and the end of the delete.

For a deterministic test I add NowMs(), which uses an injectable clockMs when one is set and the steady clock otherwise. The test adds 37 recordings so that the list has 40 rows, checks them all, and makes each clock call advance 10 ms. It counts valueChanged signals on the progress bar and rowsRemoved signals from the model. It expects the list to end empty, both card folders to be empty, and FILE_DEL to exist. Progress updates and removals should each number no more than rows / 8, with at least two progress updates. Separately, the reason text from ReadRecordingHeader now names the file, so the scan test should check that the text contains "FILE00002.ASF is not a regular file" rather than expect an exact match.